Every time the contact list has to be rebuilt, whether on opening an address file or after any change to it, the database is asked to sort every person's name. With large files this is probably where much of the wait goes, even though the order has rarely changed since the last time. The list should come up faster by reusing the order it had before, both while the file stays open and across program starts. The result must be exactly the order the sorted query gives today, with equal names kept in table order, whatever the remembered order says.

Right now `PersonNames::All` returns the cached rows when the connection's change stamp still matches. On any other call it clears everything and runs `ContactListSql(ListQuery())`. For each row it folds the trimmed name into `m_folded`, records `m_ends` and `m_nullName`, and pushes the row. The sorting happens inside the database on every rebuild. Yet the order before and after a typical edit differs by a row or two, and the order from the last session is usually still right when the file is reopened.

My plan is to read the table unsorted with `SELECT Contactnr, Name FROM Person` and leave the ordering to a new `modListOrder::Order(names, hint)`. It takes the previously known order as a hint, checks it against the same comparison the NOCASE collation uses, and mends it where it is wrong. The hint comes from `m_rows` when the stamp's `opening` is unchanged. For a fresh opening it comes from `modListOrder::ReadHint(connection.DataSource())`, which is kept under a new `modEnvironment::CacheFolder()`. That folder is a private folder in the user's cache location, and "empty when it cannot be made" means the hint is simply absent. For the comparison I need `Engine::CollateNoCase` on raw UTF-8, so that it is byte-for-byte the collation every connection uses. Ordering by some Qt comparison instead would drift from the query on edge cases. After ordering, I write the hint back only when it did not already match, so an unchanged file costs no write.

I considered keeping the SQL sort and just caching rows longer, but every edit still invalidates the cache, so the cost stays. Not every stored value can be compared this way. A number or blob in `Name` sorts by SQLite's own type rules. I track `onlyText` with `row.IsText`, with NULL also allowed, and if anything else turns up I fall back to the old query, moved into `readSorted`. The per-row bookkeeping moves into a shared `append(ContactRow, bool nullName)` so both paths fill `m_folded`, `m_ends`, `m_nullName` and `m_rows` the same way. Both new private members need declarations in the header.

One detail to get right: I collect all names into one `QByteArray` with start offsets. The `QByteArrayView`s must be built only after reading ends, because appending can reallocate the buffer. Ordering works on the stored bytes, as the query does. Trimming with `TrimBlanks` happens only when appending, and `isNull` is carried along for `m_nullName`. The stamp is still taken before the read, so a change made meanwhile shows up on the next call.

The hint can be wrong in many ways. It can be missing, stale, or in a different order. It can lack rows, or contain numbers that no longer exist or appear twice. `Order` has to treat it as a guess only. Repeats and unknown numbers are dropped, missing rows are placed by collation, and ties keep table order so equal names match what the query yields.

The test should open the names database and take the query's order as the expected result. It then feeds a range of hints: none, right, reversed, shuffled, one row moved forward or back, every third left out, and unknown plus repeated numbers. Every case must come out identical to the query's order. The isolated test environment also needs its own `XDG_CACHE_HOME` so hints never land in the real user cache, and `init` must open the names file for the `listOrder` tests.